When the serial driver on Windows cannot cancel a write or read that has overrun its deadline, the port code prints its own fixed text before ending the process. That text includes a stray "WriteFile failed" line on stdout. The port layer should not decide what the user sees here. The program that owns the port should supply the final message, told only whether a write or a read got stuck. Timing and message helpers that have nothing to do with ports should also stop living in the port's source.

Today, when an `IoDeadline` timer fires and the call has not returned, the destructor path chooses between two hard-coded messages. For a write it puts "WriteFile failed" on stdout and a ptmove line on stderr. It then runs `std::fflush(nullptr)` and `TerminateProcess`. The port layer is speaking for the program, and the stdout line mixes into whatever output the program is producing.

I want `SerialPort` to accept a callback through a `whenStuck` override on `Port`. It holds that callback in `lastWords_` and passes it to every `IoDeadline` in `write`, `read` and `drain`, and `IoDeadline` calls it with `call_ == Call::kWrite`. `drain` builds its `IoDeadline` with the default `kWrite`, so a stuck drain reports as a write. If no callback is set, the process ends silently. The flush moves out too, so the callback has to flush its own output, because `TerminateProcess` follows at once. `IoDeadline` keeps only a reference to `lastWords_`. That works because the port outlives each call, but setting the callback from another thread during I/O would race. It should be set once, before any transfer.

Alongside this, the `Deadline` members (`after`, `afterMilliseconds`, `left`), the POSIX-only `toTimespec` and the `seconds` formatter leave this file, and `seconds` leaves the header as well. None of them is port-specific. They are probably needed by the code that will write the last words, so they belong somewhere shared. I must confirm that every caller still finds them and that the overflow clamps to `time_point::max()` carry over unchanged. A test should check that a stuck write calls the callback with true and a stuck read with false. It should also check that nothing reaches stdout from the port itself.